When the report command in kelvora-admin cannot write its output file, for example because the disk is full or the folder is missing, the failure is not handled cleanly. The user should get a clear one-line error and a failure exit code, not a crash or a false "Informe escrito en…" message.

Right now reportCommand calls exportReport(model, format, file) with nothing around it, then prints the success line and returns kOk. The writers underneath report write problems by throwing ReportError. I am moving the PDF and page-model saves onto one QSaveFile path that also catches a refused final flush and a full disk. That means ReportError is now the normal way an export fails. Left uncaught, it escapes the command and the user never sees the message.

I'll wrap only the exportReport call in a try. In the catch I print "kelvora-admin: " plus e.message() to err and return kFailed. Building the pages stays outside the try, and so does the "Escribiendo…" line, which prints before the write is attempted. A test should point the output at a folder that does not exist. It should then check that the command returns kFailed, that err holds the ReportError message, and that out gets no "Informe escrito" line.